The texts collection mixes two kinds of things: fixed names that must never change, like the notebook, unsaved-work log, playlist and default-sound file names and the note column names, and messages shown to the user. The messages are fixed values built once. I want the two kept apart, with messages produced when they are shown, so that wording can change without touching file formats.

Right now AppWindows opens the notebook at the app folder's file named by Texts::NoteFileName and gives UnsavedWork a log file named by Texts::UnsavedLogName. When the notebook does not open, it shows Texts::NoteFileMissing filled in with the notebook path. File names, column names and user-facing sentences all live in one place as constants. A constant message is fixed when it is built, probably before any translation or locale is in place. And editing the texts puts the file names beside them at risk.

I plan to move the fixed identifiers into their own core header of names: noteFile, unsavedLogFile, playlistFile, defaultSound and the note column names. Messages become functions in Texts, such as noteFileMissing(), noNotes(), dueInPast(), noModeTicked() and noPlaylist(), that build their text on each call. In AppWindows I include the names header for the two files and call the message function before arg(). Where code needs a real QString the new name type may need a toString() call, as for the column constants. Concatenating a folder with a file name probably still works as before. Every caller has to be updated, including the notes, schedule and data-folder tests. Those tests should pin two things: the files are still found under the same names, and the notices match the message functions exactly, including the missing-notebook notice with its path.